When an upload is made and a file has a very long name, the summary message lists that name in full on one line. The message box then grows wider than the screen and cannot be read or closed comfortably. Long names in the summary should be shortened so that their start and end stay visible and the box fits on the screen.

Today `NameLines` adds `Relative(names[i])` to the message text exactly as it is, one name per line, for up to `NamesShown` names. Nothing limits the width, so a 200-character name makes the whole box that wide. I will cap a shown name at 90 characters. A longer name keeps its first 40 characters, then "…", then its last 49. Keeping both ends matters because the end carries the extension and the part that tells files apart, and the start shows the folder. I count in `QString` units rather than `std::string` bytes so that characters of up to three UTF-8 bytes, such as the "↵" that stands for a line break, are never cut in half. Names of 90 characters or fewer stay as they are.

The test uses a name with a line break and 200 'm's. It checks the exact shortened line, built from "Anfang" and 34 'm's, then "…", then 40 'm's and "↵Ende.htm". It expects that line twice in the single message, probably because the summary lists the file in two places. It also checks that the full run of 'm's never appears.